The message memory budget ignores the memory limit a service manager puts on our service's own control group, or on any group above it, and on cgroup v1 hosts. It should respect the lowest such limit. Concurrent reservations must also never be refused spuriously.

Today `Process()` reads only `/sys/fs/cgroup/memory.max`. On a v2 host without a cgroup namespace, that is the hierarchy's root, which probably carries no limit. The real limit sits on the service's group or a parent. On v1 the file does not exist at all. Either way the budget falls back to half of physical memory. I plan to parse `/proc/self/cgroup` and walk each relevant path up to `/`, keeping the lowest positive value: `memory.max` for the v2 `0::` line, and `memory.limit_in_bytes` for a v1 line whose controller list contains `memory`. A value of "max" fails to parse and is skipped. The header comment needs to say the same.

`Take` has its own flaw. It does `fetch_add` first and backs out when over budget. While a failing call holds that transient increment, a concurrent call that would fit is refused, and `Held()` can read above budget. A compare-exchange loop that checks before adding fixes this. A test should show that `Take` up to exactly the budget succeeds and one byte more fails with nothing taken.